The Lyrics dialog has two problems. A title or track name that contains "&" loses the ampersand in the dialog's heading, or gets shown as an underlined shortcut letter. Exporting the lyrics to a text file also gives no sign that it is working. The heading should show the names exactly as written. While the text is being saved, the program should show it is busy, as the other exports do.

The dialog puts the title and track name into textTrackName with SetLabel(title + " - " + trackName). Static labels treat a single "&" as a mnemonic marker, so a name like "Rock & Roll" comes out wrong. The simplest fix is wxControl::EscapeMnemonics on the joined string. I prefer that to SetLabelText because it states the intent plainly at the call site, and either one doubles the ampersands. A test should open Lyrics on a tab whose title contains "&" and check that the label text shows it literally.

exportText writes the bytes with writeFileAtomically and reports any failure through errorMessage, but nothing signals that work is in progress. I want a quarvel::BusyJob scoped to the whole function, with the text "Saving text file, please wait...". That matches the analyzer's exportBytes and the frame's PDF, PTB and image exports. Because it is scoped, the busy state is still active when the failure message appears and ends on every return path. Passing this rather than nullptr probably lets it reach the right status bar. The shared export test should check that a failed write to /proc shows that status text with wxIsBusy() true, and that afterwards the status is back to "Ready" and nothing is busy.